The stop/abort table test covers vertex clustering only with an explicit maximum distance. It does not cover repair mode, where the distance is estimated and closed fans are kept apart. A stop in that mode should end the run early and leave the mesh unchanged, and this needs to be pinned down.

The rows table drives each algorithm through stop and abort requests. The only KEXClusterVerticesAlgorithm entry sets a maximum distance of 1e-3 on noisySoup and expects StopFails. The repair path is not exercised at all. In that path estimateRepairDistance first computes a guess from the mean sampling distance and may then do a further pass over the bounding box. When the task has already been stopped or aborted, the caller discards the estimate, so the extra pass is wasted work. I am making the estimate return the guess straight away when KEXTask::current() reports wasStopped or wasAborted.

I will add a second row on the same noisySoup input. It enables setRepairMode(true) and uses no maximum distance. It expects StopSucceeds with the same 4 and 1 values as the existing row. The comment has to state the semantics precisely. A stop during the estimate ends the run early, with the mesh unchanged, reporting stopped and true. A stop at a later point fails, as in the explicit-distance row. I still need to check that the harness's stop points line up with that split.